Attribute names and values on a node are packed into one text buffer, and their offsets and lengths are stored as 32-bit numbers. If that buffer grows past what 32 bits can hold, the stored offsets silently wrap and attributes read back as garbage. Adding or replacing attributes should instead fail cleanly with an "Attributes too large" error.

Right now AppendAttr records the current m_attrText.size() as a uint32_t offset along with uint32_t name and value lengths, then appends both strings. ReplaceAttrValue splices the new value in and shifts the offsets of the later entries by the size difference. Neither one checks whether the buffer is still addressable with 32-bit offsets. Once m_attrText.size() passes the uint32_t maximum, the casts truncate, so entries point at the wrong text without any error. I'm adding a small const helper that takes the planned growth and throws EKelError("Attributes too large") when the current size plus that growth would exceed the uint32_t maximum. Both mutators call it before they touch m_attrs or m_attrText, so a rejected call leaves the node unchanged.

I check the whole buffer size rather than each name or value alone, because it is the offset that overflows first. In ReplaceAttrValue the delta can be negative, and shrinking must still pass, which the sum handles. The helper needs a declaration in the header, plus an include of <limits>. A test should append or replace until the total is just past the limit and expect the exception with no change to the attributes. Building a buffer that large is expensive, so such a test is probably only practical as an opt-in case.